Reading a large data file keeps a separate heap copy of every attribute name and value, even though most units repeat the same few names and short values, such as one- or two-digit numbers and the same school names. Memory use and read time grow with every repetition. Repeated text should be stored once, but each element and attribute must still behave as its own object. Renaming, changing a value, adding or removing an attribute, removing a child, or editing a duplicate must never show up anywhere else.

Today each XmlAttribute owns its name and value as two std::strings built through StoredForm, so thousands of identical units mean thousands of identical allocations. I plan to hold an attribute's name and value together in one reference-counted block, allocated through the node allocator. While one text is read, a small fixed-size, direct-mapped cache will hand out the same block for pairs it has just seen. I choose a fixed cache that replaces a pair on collision over a growing map, because its memory then cannot grow with the text. Each slot raises the holder count a batch at a time so that a hit costs no atomic operation, and it gives back the unused reserve when it drops the block. The reader and writer then have to work with string_view instead of const std::string&. An empty stored text may have no characters at all, so the writer must not memcpy from it.

The danger in sharing is aliasing. Every mutator (SetValue, SetName, AddAttribute, Duplicate, RemoveChild) must build or copy its own pair and never write into a block in place. The batched reserve must also never let a count reach zero while someone still holds the block.

The test needs more units than one batch of reserve, so 3000 identical `<test t="ΑΠΟΣΠΑΣΗ" m="1"/>` children, with non-ASCII text to cover the escaping path. It changes one unit in each of those ways, edits a Duplicate of a later unit, and then checks that every untouched unit still has exactly its two original attributes and values, and that the copy keeps its own value.